The form page computations quietly write into the run state: computing Form 941, Form 944 or the payment voucher refreshes the run's employer texts from the client file and upper-cases PreparerCodes. That makes them hard to reason about and to call from read-only contexts. The page computations should only read the run. The report run and the standalone print steps should still end up with the same state: fresh employer texts, upper-case preparer codes and the 7a adjustment.

Today ComputeForm941Page, ComputeForm944Page and ComputeVoucherPage take a mutable RunContext. Through ReadEmployerBlock they refresh the run's employer texts, and PreparerLinesOf upper-cases state.PreparerCodes in place. The 7a adjustment is already handled differently: the page only carries it in its lines, and ComputeFormRouteParts copies it into s.Adjust7a. I want the employer texts and preparer codes handled the same way. The page functions become const and record what they read: employer.texts and preparer_codes on the form pages, employer_texts on the voucher. The callers then take those into the run. Form 944 now reads the payroll date from the texts it just read, not from the state. That keeps it consistent with what it prints.

In ComputeFormRouteParts, after each printed form, I take its texts and codes into s next to Adjust7a, and after the voucher I take its employer texts. Order matters. When both forms print, Form 944's texts land last, and the voucher's read comes after that. The standalone print functions must do the same take before appending. Tests should check that the state after a run matches the old behaviour: refreshed employer texts and upper-case codes. They should also check that the compute functions alone leave ctx.state unchanged.